Self-check reports identify their subject only through a text name, so consumers cannot reliably tell which input a warning concerns. They also cannot tell whether it is a single-input statistic or a comparison against another source. Each report should say which input it belongs to and whether it is a cross-check. Then warnings can be grouped per sensor, and comparison warnings can be treated with less certainty than direct ones.

Today `input_report(i)` fills a `CheckReport` with `_labels[i]` and the NIS and gating figures. `reports()` adds comparison reports whose names are built from strings, such as "yaw rate: w against m", "distance: w against g" and "gravity at rest: m". Anyone who wants to attribute a warning to an input has to parse those strings, which is fragile. I'll give `CheckReport` an owner index and a cross flag; the struct definition elsewhere needs those fields, probably with owner defaulting to something neutral and cross defaulting to false. The per-input report sets owner to i and leaves cross alone. For the cross-checks, I attribute each one to the sensor being judged, not to the reference. The yaw rate check goes to the measured input m rather than the wheels w, distance goes to g, and gravity at rest goes to m, all with cross set to true.

Attributing distance to g rather than the wheel input is a choice that needs a second look. The speed-scaled branch suggests the wheels may be the suspect side. Tests should check owner and cross for each report kind.